Several GUI test fixtures for the main window each carry their own copy of the same helpers. One looks up a named child control and fails the test if it is missing. Another clicks a tab on the tab bar. Another points the application at a loopback HTTP proxy and later clears it. The copies have already started to differ in small ways. I want a single shared version that every window test uses, so the behaviour stays the same everywhere and new tests don't copy it again.

In this file the fixture's `find` template calls `window.findChild`, adds an `EXPECT_NE` against null that reports the name, and returns the pointer. `showPage` clicks the centre of `tabRect(tab)` on the `tabChoose` bar. The `BusyCursorOnTheNetwork` test calls `QNetworkProxy::setApplicationProxy` directly, first with an HttpProxy on 127.0.0.1 and the silent server's port, and afterwards with NoProxy. The other window test files repeat these same pieces under local names like `useProxy` or `proxyTo`. Some take a `const char*` name and some take a `QString`. I'll add one support header with `test::Control<T>`, `test::ShowPage`, `test::UseProxy` and `test::UseNoProxy`, and route every copy through it.

Each fixture keeps its thin `find`/`showPage` wrappers, because the test bodies call them by those names and some wrappers convert `const char*` names. Only the bodies move. I'm not pulling in a shared base fixture: the fixtures construct `frmMain` differently, with a `FakeTransfer` or an `HttpTransfer` that has various timeouts, so free functions that take the window fit better. `Control` must keep the non-fatal `EXPECT_NE` with the control name in the message, so a missing widget still reports which one. `ShowPage` has to find `tabChoose` itself. Files that no longer use `QNetworkProxy` directly can drop that include. The existing tests are the check. They should pass unchanged, including the refused-port cases that use `LoopbackServer::closedPort()`. Proxy reset in destructors must still happen so state doesn't leak between tests.